The keyboards page shows every message in the same accent colour, so refusals and failed saves look like successes. A failed rename or memo save says nothing at all. A message from an earlier action stays on screen after the next action starts. There is also no way to pick the program's own recommended keymap for JIS hosts.

Today a PageText carries only an id and its args, so the view cannot tell a refusal from a confirmation and paints every status in palette::kAccent. Rename and SetMemo set status_ to nullopt when the database write fails, which leaves the user with no word that it did not work. status_ is only replaced, never cleared, so an old result can sit under a new action. I'll add a refusal flag to PageText and give it a default of false, so existing brace-initialisations keep compiling. The registration refusals and kNeedLabel will set it. A small helper can map a failed write to a "not saved" refusal, and the view will pick kRed when the flag is set. I'm keeping this as a flag rather than a separate error channel because the status already travels as a single PageText.

I'll add ClearStatus so the page can forget the last result when the next action begins. I'll also add UseRecommendedKeymap beside SetKeymap, which stores the built-in JIS keymap. After a successful rename, row messages that quote the old name have to go. Tests should check that the refusal flag is set on each refusing verdict, that a failed save yields the not-saved refusal, that ClearStatus empties the status, and that row messages are reset after a rename.